Text typed into a data entry field (full name, short name, or a syllable's text) but not yet stored never reaches the recovery copy. If the program crashes before the user leaves the field, that typing is lost. Typing such text should also count as an unsaved change. The recovery copy should then hold the chants as the windows show them. The user's real chants, undo history and focus must stay untouched.

Today the document only knows how to flush pending edits: storePendingEdits() runs each window's store callback. That really commits the text, which means a history step, a change signal and possibly a focus move. The recovery keeper cannot do that behind the user's back, so it writes store_ as it is, and follows only isUnsaved(). A half-typed name therefore neither triggers a copy nor appears in one. I am adding a second kind of registration. Each window reports, as an optional Command, what it shows that differs from the current chant. For the data entry window that is the focused name field or syllable field, and the Add column counts when it has non-empty text. hasPendingEdits() asks these views. withPendingEdits() saves a copy of the current chant and applies the commands to the chant itself through an EditContext built from a local copy of columns_, a SilentPrompter and deferRefresh. It then runs the caller's function and restores the chant.

Edge cases: with no current chant, nothing is pending. The Add column may append a syllable, and putting back the kept Chant undoes that. currentChant is reset after the edits. A textEdited signal is emitted as pendingEditChanged so the keeper notices. Tests should check three things. The written copy contains the typed text. The store and undo history are identical afterwards. A field whose text matches the chant reports no pending edit.